Several test behaviours are pinned by standalone tests that sit away from the scenarios they belong to. "A clear wins over a read and a write" and "--debug does not carry over to the next run in the same process" are both read/write behaviours, and the damaged-HOB-list refusal belongs with the write-protection tests. These should move into their own suites so that each behaviour is stated once, in the place a reader would look for it.

This file has two such tests. ToolMain.ClearWinsOverReadAndWrite fills block 0 with 0x77. It then runs "-c -w -p 1 -m 2" and expects status 0, the clearing message, and a zeroed block. ToolMain.DebugDoesNotCarryOverToTheNextRunInTheSameProcess runs "--debug -r" and then "-r" on the same board, and checks that "GetBlockIo(#460)" appears only the first time. Both repeat what the table-driven ReadWrite.StepsOnOneBoard already does: run one board through a sequence of commands and compare the whole output. In that table the blank-partition case can gain a plain "-r" step after the debug read, and it expects BlankDisplay + Ok. A new case, "a clear wins over a read and a write", can start from Bytes(512, 0x77) and end Blank with a write expected. Comparing the exact output is stronger than a find on one trace string, so the two tests here can go.

The damaged-HOB-list test in the read/write file probably moves into WriteProtect.TheFirstPlatformBlockDecidesAndADamagedListFailsClosed. There it can become a helper that checks, for each unknown-protection list, that a write and a clear give status 8 and the HOB-list error, leave block 0 untouched with zero WriteCalls, and still let "-r" return 10. The read/write file then no longer needs its gpp1 and platform_context includes. Nothing in the tool itself changes.